When a JPEG has no EXIF, rewriting it uses its last APP0 as the leading header and drops the first. With a JFIF header followed by a JFXX thumbnail, the JFXX wrongly leads and the real JFIF header is lost. The JFIF header should lead, and other APP0 segments should stay where they stood.

In `RewrittenJpeg`, the APP0 passed to `HeaderSegments` comes from `Movable(headerSection, image)`. The current test expects "the last APP0 leads, the first goes", so `headerSection` is probably the last APP0 of any kind. A JFXX thumbnail or an AVI1 segment is no JFIF header, but it gets written after SOI as if it were one. I want to pick the header by content instead: scan `image.LeadingSegments()` and keep the last segment whose marker is APP0 and which has "JFIF\0" at offset 4 (at least 9 bytes). Other APP0 segments stay where they stood. If no segment matches, `kDefaultApp0` is written. The EXIF branch stays as it is.

`HeaderSegments` then takes the APP0 as raw bytes, with empty meaning the default. `WriteHeaderSegments` has to serialize `headerSection` into a string so it can call it too. I still need to check that the copy of the remaining segments drops only the chosen JFIF segment, so a JFXX is neither lost nor written twice. Tests should pin down two cases: APP0 plus JFXX keeps the APP0 first with the JFXX after the IPTC, and a lone JFXX gets a default APP0 while the JFXX is kept.